The wizard window is clumsy in everyday use. The file dialog always opens at the root instead of where the last table was picked. A .dbf cannot be dragged onto the window. Enter does nothing unless a button has focus, and the table-name field on Destinazione is not focused when the page opens. Once a copy run starts it cannot be interrupted or picked up again. Closing the window or choosing the quit entry mid-run just waits silently. Inserts also go out one statement at a time, which is slow on large tables.

Today every signal handler runs inside Guarded, so an exception becomes an error dialog and nothing more. Button1Click opens the file dialog at "/" and then does all of the source opening itself. BitBtn5Click prepares the import with cmExact. MenuItem4Click and closeEvent only set FQuitRequested when a run is going, so quitting waits for the run to finish on its own. The run itself lives here, in BitBtn7Click, Button3Click and AfterRunState. Stop and resume both have to hook into that loop, so I will move the run to its own file, form1_run.cpp, and keep this file for navigation, entry checks and input. The small UTF-8 helpers Text, Bytes and Lines are probably needed in both files. I will move them into a shared header, app/utf8_text.h.

A resume button is only useful if its visibility follows the session after every action, not just after a run. So instead of calling Guarded directly, every handler will go through one Dispatch wrapper. It runs the handler under Guarded, then sets ResumeButton visible when FSession.CanResume() is true and FRunning is false. During a run the session cannot resume, so the button must stay hidden even though a handler just ran. OnEvent and the page-change hook both use Dispatch. ResumeButton and StopButton are wired like the other buttons, and their handlers probably live with the run code.

Both ways of quitting now call one routine. When FRunning is set, MenuItem4Click and closeEvent call AskToStopAndQuit; closeEvent ignores the event first. The details of that routine still need a look on the run side. The non-running quit path keeps the single-shot close.

For choosing a file, the folder the dialog opens in comes from a remembered-folder object built from the settings' StatePath. The opening logic moves out of Button1Click into OpenSourceFile, which remembers the folder, opens the source, sets up the progress bar and BitBtn3, and shows the empty-table message. A drop reuses exactly that path. It first goes to Sorgente through ShowPage so the page's entry check runs, then opens the file, all inside Dispatch so errors surface the same way. DroppedTable accepts only one URL, which must be local and have a "dbf" suffix in any case. Drops are refused while a run is going, both on drag enter and on drop. Whether the window sets acceptDrops still needs checking.

For Enter, I considered auto-default buttons alone. Outside a dialog, Qt drops the default mark once the button loses focus, so the window does the work itself. keyPressEvent looks for the current page's default button and clicks it if it is enabled and visible. If the default button exists but is disabled or hidden, Enter is swallowed rather than passed on. A button that has focus still takes Enter itself through auto-default. TabSheet3Show focuses Edit1, but only when Destinazione really is the current page, since the check can run from elsewhere. Switching to cmBatch keeps the records before a failing one and reports the same statements, which is why it can replace cmExact.

Tests should cover several cases. A drop of one .dbf opens it and shows Sorgente, while several files, a remote URL, another suffix, or a drop during a run are ignored. The dialog's initial folder follows the last chosen file. Enter clicks only an enabled, visible default button. ResumeButton is hidden during a run. Closing mid-run asks before quitting.